The CLI test sources don't follow the project's formatting. Their includes sit in no particular order, with the test harness header mixed in among the engine, footage, formats and imageio headers. Function and test bodies open their brace on a new line. Long argument lists are wrapped by hand at odd widths. Closing namespace comments use a single space. I'd like these test files brought in line with the project's automatic formatter, so that running it changes nothing. Later real edits should then show up in review as clean diffs, not as formatting churn. Test behaviour must stay exactly the same.

The footage CLI test and its sibling test files were written by hand, and their layout shows it. The include block starts with the harness header, then jumps between engine, footage, formats and imageio paths in no fixed order. Functions like LibraryLook and Join, and each TEST_F, put the opening brace on its own line. The closing comment reads "} // namespace" with one space. The Cli(Join({...}, kLookOptions)) calls for the look and grade runs are broken across lines at places a person picked. None of that matches what the formatter produces. So the first person who runs it on these files gets a large unrelated diff mixed into their real change.

The fix is to apply the formatter's rules as they stand. I won't invent a house style per file. The includes become one alphabetically sorted block: the engine headers first, then footage/FootageCatalog and footage/OcioFootage, the formats headers, imageio/ImageFile, library/ReferenceLibrary, and tests/cli/CliHarness last. Opening braces move to the end of the signature line. The namespace comment gets two spaces before the slashes. Long calls are rewrapped to fill the column limit. The grade call becomes a single Cli(Join(...)) expression on a continuation line after the assignment.

I considered keeping the harness header first as a special case, since tests often include their fixture before anything else. Doing that means a custom include-category rule and more formatter configuration to maintain. I'd rather let it sort like any other path. Reordering is only safe if each header is self-contained, so I need to check that CliHarness.h and OcioFootage.h don't quietly rely on something included before them. Most likely they don't, because other test files already pull them in different orders. If the build breaks, the fix belongs in the header, not in a preserved ordering.

The same pass applies to the sibling CLI tests. In those files, short single-statement ifs collapse onto one line, as in ProfileNamed, ProfileNumber and Quantum. The long kTweakedOptions initializer ends up one element per line because it no longer fits when bin-packed. That layout looks tall, but it is what the tool emits. Hand-tuning it would defeat the point of "formatter is a no-op". I'll leave it.

I need to watch that nothing semantic moves. The string arguments, including "Sony S-Log3 / S-Gamut3.Cine", "slog3-sgamut3cine" and the profile name, must keep their order and their contents. Only whitespace and line breaks inside the braced initializer lists may change, so the joined argument vectors stay identical. The comments above LibraryLook and the other helpers stay attached to their functions.

Verification is simple. The test suite should build and pass with the same results as before. A second formatter run over these files should produce no changes. That idempotence is the property worth guarding, and a formatting check in CI could pin it down going forward. No new test cases are needed, since behaviour isn't meant to change.